Dot-matrix memo and line objects that follow the parent font do not print in their page's font style if they reach the page later: a band moved onto a styled page, a report read from a file, or a copy onto a prepared page. They should take the page's style. Turning off the parent font should then keep that style as the object's own.

Right now FontStyle() just returns FFontStyle. That field is copied from PageStyleOf(this) only at the moment SetParentFont(true) runs while the object is on a dot-matrix page. Reparenting does not refresh it. Loading a file does not either, because the style of a parent-font object is not written (IsFontStyleStored returns false for it). So such objects keep a stale or default style. I'll make FontStyle() compute the value: the page's style while ParentFont() is set and the object is on a dot-matrix page, otherwise FFontStyle. This is simpler than hooking every route onto a page. SetParentFont has to capture the old FontStyle() before it switches. That way, leaving the parent font stores the page's style instead of the stale field.

ResetFont in the memo and DiffTo in both classes must read FontStyle() instead of FFontStyle, so what is drawn and what is diffed match what is reported. The test builds a band holding a memo and a line, then attaches the band to a condensed page. Both objects should report condensed. Next, the memo leaves the parent font and the page changes to bold. The memo should stay condensed and the line should follow to bold. After a save and load, the same values should hold.